Today the window can only play a single game of darts: when a game is won, play simply ends. Players want to play a match of several legs, where winning one leg leads straight into the next. Each leg must be recorded in the journal so that an interrupted match can be resumed.

Right now MainWindow owns a Game and sends every input straight to game_.apply. Starting a new game calls game_.startGame and then journal_->beginGame. Resuming rebuilds a bare Game, so nothing above a single game exists. I'll put a Match member next to game_, built over it, and have it hold the leg state. A single game then becomes a match of one leg. That way the journal and the rest of the window keep a single game_ to look at, and I don't need a second Game object. Because of this, match_ must be declared after game_.

applyInput keeps the same order: record the input, apply it (now through match_), then afterInput. Next, if the match says a leg is waiting to start, I set that leg up inside the journal's aboutToSetUp/beginLeg bracket. That keeps the recording ahead of its effect. startNewGame and resume have to go through the match as well. The journal's CSV rows gain match and leg columns, so the window test's expected row changes. A test should pin down that winning a leg in a multi-leg match records and starts the next leg at once.